The time-out list in the optional functions settings offers values up to 600 s. Anything above 450 s is quietly reset to the default the next time the image is opened or read. The list should offer only time-outs that survive, so a user's choice is not silently lost.

TimeOutList builds "Off" and then every 15 s step from 15 to 600. The index is stored as-is at kTimeOutAddress. ClampImage has its own maximum for that byte, which the test comment puts at 450 s, index 30. Any index past that is replaced on the next open or read. I could hard-code 450 in the loop, but then the list and the clamp tables could drift apart again. Instead I'll add a small ClampedMaximum(address) lookup next to ClampImage. It searches the clamp tables and returns -1 when an address has no clamp. The list loop then runs step 1 to that maximum, pushing 15 × step. If the address ever lost its clamp, the list would be just "Off", which a test would catch.

The existing encode test sets timeOut to 40 ("600") and expects 41 entries, so it has to change to index 30. A new test should check that the last entry reads "450". It should also check that every index in the list, written to the byte and passed through ClampImage, comes back unchanged.